When a CDDB lookup is cancelled during an audio CD scan, it does not fully go away. This happens whether the lookup's own Cancel is pressed and the wizard is then cancelled, or the wizard is simply cancelled mid-lookup. A server that has sent its reply header and then goes quiet keeps the connection held. The next scan's lookup can then find the component still busy instead of naming the disc. A cancelled lookup should end its request and close its connection straight away. A cancelled scan should write nothing, and the next lookup should start at once and succeed.

The wizard (TNewRecordForm) drives a lookup through form->Cddb. Button1Click starts the read, CddbYesClick asks the server, CddbCancelClick gives the lookup up, and Button2Click cancels the whole wizard. The awkward case is a server that answers with a "200 OK" header and then sends no body. The Cddb component's Http() then sits in httpStWaitingBody. If Cancel only changes the component's own State without ending the HTTP request and closing its socket, the request is still pending. The next ScanButtonClick then starts a lookup on a component that still considers itself busy. That is probably where a "busy" line in the memo comes from. The fix belongs in Cddb::Cancel: it should reset the HTTP side to httpStReady and close the connection, for both query and read. Over CDDBP it should close the socket and report nothing about a reply that was cut short. The wizard's Cancel action probably needs a look as well, to make sure it goes through the same cancel path when a lookup is still running.

The Cddb-level test covers the component directly. I want a scan-level test too, because the harm shows up at the next scan. Only an end-to-end run shows that the wizard's two ways out both release the connection and leave the next lookup free. Watching the server is more honest than checking internal flags. The scripted peer sends the header, then reads until the client closes, and counts each close in an atomic. If the client never closes, the peer's read runs to its 30000 ms limit. So a wait with a 5000 ms bound on the close count cleanly separates "closed now" from "left open".

The test runs twice. In the first run the lookup's Cancel comes first, and the close must happen while the wizard is still open, so that path is checked before Button2Click. In the second run only the Cancel action is used, and by then the peer must have counted two closes. Each run first waits until Http().State() reaches httpStWaitingBody, so Cancel hits the stuck-body case and not an earlier state. After each cancelled scan, Discs().size() must be unchanged.

Each run then points SetupText[2] at a working CDDB peer and scans again. The memo must contain no "busy", label9 must show " Hotovo.", and the new disc must carry the looked-up name. In the second run the expected name is "The Album1", probably because the first run has already stored a disc of that name. The test pins down both names.